Our ARJ test fixture builder always writes an unpacked size equal to the stored data length, so we cannot craft archives whose header claims a different original size. We need that ability to test how the reader handles size mismatches or oversized claims.

Right now buildArj emits each entry's header with both the packed and the original size taken from e.data.size(). The CRC also comes from the data, via arjCrc. So every fixture is perfectly consistent, and there is no way to describe a member whose header lies about its unpacked size. That gap leaves the reader's size checks untested, probably including any guard against huge original sizes or a mismatch after extraction.

I'll give ArjEntry an optional original field that defaults to 0. Zero means "use the data's length", so existing callers that build entries with brace initialisation keep their current output. The field goes last in the struct so existing aggregate initialisers stay valid. A tradeoff: with this scheme a test cannot claim an original size of exactly zero for non-empty data. I accept that rather than add an extra flag. Packed size and CRC still come from the data. New tests should set original to a value that differs from the data length and assert that the reader rejects the entry or reports the mismatch.